For a locale directory like ja_JP, the fallback to ja must find the underscore in the directory's own last name. Today, paths holding double-byte characters can be misread: a trail byte that looks like a slash or backslash is wrongly treated as a path separator. The fallback should handle these paths correctly.

At present openLocaleFallback works from the end of the string. It strips trailing '/' and '\\' by comparing raw bytes, then walks backwards byte by byte to find where the last name starts. Only after that does it walk forwards with stepOver to find the last '_'. Walking backwards through a double-byte encoding cannot tell a lead byte from a trail byte. A trail byte equal to '\\' then looks like a separator, so the name start lands inside a character, and the underscore search may begin mid-character. The fix is to walk the whole path forwards once with stepOver and isChar, because only a forward walk stays on character boundaries. Each separator sets a flag. The first ordinary character after a separator clears any underscore found so far, so only the last name counts.

Trailing separators never reach that reset, so ja_JP/ still gives ja. An underscore in a parent directory with none in the last name now gives nullptr, as before. The copy from directory up to the underscore stays as it was. Tests should cover ja_JP, ja_JP/, a parent with an underscore but a leaf without one, and a double-byte name whose trail byte is '\\' followed by an underscore.